Saving the player's completion records is not robust. Today the game deletes the existing encrypted completion file first and then streams the new encrypted data straight into a fresh file. If anything goes wrong partway, such as a write error, a full disk, an exception while encrypting, or the process being killed, the player can be left with no encrypted completion file or a truncated one. The old records are then gone. Saving should leave the previously saved records intact unless a complete new file has been written. This matters because that encrypted file is the one the game reads back.

Right now `saveCompletionData` first writes the plaintext completion file and closes it. Then it builds a `CompletionCipher`, calls `removeQuietly` on `COMPLETION_ENCRYPTED_FILE_NAME`, opens that path for writing, wraps it in an encrypting stream, writes the records and closes both streams. The old file is destroyed before any new byte exists. Any failure between the remove and the final close, or a crash in that window, loses the records for good, and loading probably then sees a missing or corrupt file.

I'll change the order of work. First I encrypt the whole record set into memory, using a `BufferOutputStream` wrapped by `createEncryptingOutputStream`, and take the result with `toBuffer()`. A failure during encryption now never touches the disk. Then I write that buffer to a sibling temp file next to the real one and close it. After that I rename it over the real file with the overwrite flag set. The cipher and the memory stream sit in a small scope so the key bytes do not outlive their use. I could write the encrypted stream straight into the temp file and skip the memory buffer. I prefer the buffer because encryption errors then happen before any file is created, and the disk step becomes a single plain write. The data is small, so holding it in memory costs little.

Edge cases. A leftover temp file from an earlier crash is removed quietly before opening. If opening, writing, closing or renaming throws, the catch block removes the temp file and rethrows, so callers see the same error as before. I clear the `file` reference before the rename so the handle is released. I still need to check that `fs->rename` with overwrite is atomic, or at least replaces safely, on every platform this filesystem layer supports. The buffer size is a `size_t` narrowed to `int` for `write`, which is fine for this amount of data. The plaintext write is left as it is.

A test should check three things. After a save, the encrypted file decrypts to the records and no temp file remains. If a save fails after the encrypted file already exists, for example because the temp file cannot be written or the rename fails, the old file is unchanged and the temp file is gone. A stale temp file is overwritten without trouble.